Several play-form tests, and at least one other table test, each carry their own copy of the same small loop: it picks the leftmost hand card that is not marked and clicks it so the deal moves on. The copies should go, with every test that just needs to play some legal card asking one shared place for that slot. That keeps the tests short and means any change to the rule is made once.

Today the same few lines appear in AClickOnAMarkedCardIsIgnored, AHintStillBeingComputedIsDroppedWhenTheHumanPlays and F2OnADealsResultOpensItsReview. Each starts slot at 1, advances while Table().Screen().Images[slot].Marked is true, then clicks form->HandCard(slot). The review test in the sound suite wraps the same loop in an immediately invoked lambda inside the mouseClick call, which is harder to read. I want one fixture-level helper, FirstPlayable(), that returns that slot, and each call site collapses to one mouseClick on it. A lambda local to each test would only hide the copies, not remove them. Both fixtures need to reach the helper, so it probably belongs in shared test support that both PlayFormTest and TableSoundTest can see. Where exactly it goes still needs a look.

The helper must keep the current meaning: the first unmarked slot counting from 1, since the tests rely on clicking a card the form accepts. The current loop has no upper bound. If every card were marked it would index past the hand. I should check whether Images has room beyond slot 8 and perhaps stop at the hand size in the helper. No new test is needed. The existing tests already cover this path and must still pass unchanged, since they click the same cards as before.